The scorer's readers for ADIF records, Cabrillo logs and country files each trim and case-fold text through small generic helpers. Nothing guarantees that they agree on what counts as a blank, or that case folding ignores the locale. Log files can carry tabs, CRs, form feeds and vertical tabs. Calls, modes, bands and Cabrillo tags are plain ASCII. A value made only of such blanks, CALL for example, must count as absent, and comparisons must not shift with the C locale or with high-bit bytes. I want one shared, clearly named definition of both, used everywhere these readers clean field values.

In the ADIF-to-host mapping, `Present` treats a field as there only when `Trim` of it is non-empty, and `Trimmed` wraps `Trim` into a string. Modes, prefixes, continents and contest ids go through `Upper`. Bands go through `Lower`. `HostModeOfCabrillo` and the Cabrillo frequency lookup use `Upper` too. The comment on `Present` already states the intent: a CALL holding only a form feed must not pass as a call. That only holds if `Trim` really strips form feeds, and the name alone doesn't promise it. The Cabrillo reader and the country-file parser lean on helpers with the same generic names. Settings lines probably want a narrower trim of only spaces and tabs. So "Trim" means at least two things, and I would rather the name said which one.

The fix is to declare the helpers once, in the `stats` string utilities next to `EqualsNoCase`. `TrimBlanks` strips space, tab, CR, LF, form feed and vertical tab, decided by an inline `IsBlank`. `TrimSpaces` strips only spaces and tabs, for settings. `UpperAscii` and `LowerAscii` touch only ASCII letters; `LowerAscii` reuses the existing `FoldAscii`. I could instead keep `Upper` built on `std::toupper`. But that depends on the locale, and it is undefined for negative `char` values, which any byte over 0x7F in a log can be. Calls and tags are ASCII by definition, so an explicit ASCII fold says what is meant. Renaming rather than fixing the old helpers in place makes every call site state which notion of blank and which fold it relies on. It also stops a file-local `Trim` from quietly shadowing the shared one.

In this file every use switches over: `Present`, `Trimmed`, the CONTEST_ID, MODE, PFX and CONT uppercasing, the BAND lowercasing, `HostModeOfCabrillo`, and the designator match in `MapCabrilloQso`. Field values here come from files, so they all take `TrimBlanks`, not `TrimSpaces`. The old case behaviour for ASCII letters should not change. Bytes outside a–z/A–Z now pass through untouched, where before their fate was up to the locale.

The same rename has to reach the Cabrillo reader (tags, values, the START-OF-LOG check, extension sniffing) and the country file (`ToInt`, `ToDouble`, alias keys, continent overrides, `IsMaritimeOrAeronautical`). Once nothing calls the old `Trim`, `Upper` and `Lower`, wherever they are defined, they can go. Any other callers still need a look first, so that nothing keeps a locale-dependent fold by accident.

Edge cases to keep in mind: a value that is entirely blanks becomes empty, so `Present` returns null and the record is rejected for a missing call, not mapped with an empty one. An empty input trims to an empty view without touching `front()` or `back()`. A mixed-case Cabrillo designator such as "3.4g" must still match "3.4G". A mode token "ph" or "ry" must still map to SSB or RTTY.

Tests should pin down the following. A CALL of "\f" or " \t\r\v" yields no QSO. MODE " ssb\t" maps to "SSB", and BAND "20M" to "20m". CONT and PFX come out trimmed and upper-cased. `HostModeOfCabrillo("ph")` returns "SSB". A value containing a high-bit byte keeps that byte unchanged through `UpperAscii` and `LowerAscii`. Separately, `TrimSpaces` should leave a trailing CR or form feed in place, while `TrimBlanks` removes it.